Cross-validation behaviour is decided by checking for specific method values, such as `VsfCvMethod::Index` or `Random`, in many places. Adding or changing a method means hunting down each of these checks. The goal is one place that describes each method's traits, so every site agrees.

In `derivedSwitches`, the code looks up the class whose variable number matches `o.cvIndexVar` only when `o.cvMethod == VsfCvMethod::Index`. The same hard-coded test shows up in other places: the results warning about missing folds, the CV details printer, the read pass's road gate and fold assignment, and the model info output. The model info output also tests `Random` to decide whether to print the seed and indexes a name table by `cvMethod - 1`. Any new method that takes its folds from an index variable would have to be added to each of these checks by hand.

I'll ask a shared per-method description whether folds come from an index variable and call it from each site, including this one. I prefer that to a new free predicate next to each use. For `VsfCvMethod::None` the lookup has to be well defined, and probably it should report no index folds. This call site also needs the header that declares the description. A test should check that a method with index folds still resolves `o.cvIndexVar` to a class here, and that no other method does.